Profile files saved by editors that put a UTF-8 byte order mark at the start are misread today. The first section's keys aren't found, and a write may damage the file. Reads should skip the mark, and writes should keep it in front of the first section.

Today the profile code passes the raw file content straight to Locate and LineWalker. With a leading EF BB BF, the first line reads as garbage followed by "[S]". So that line is probably not parsed as a section header, and the first section effectively doesn't exist. StoredValue then misses keys under it. Rewritten would likely append a duplicate "[S]" at the end instead of adding the key below the existing section's last key.

I'll strip the mark once, before the lines are walked. One helper returns the mark prefix, or an empty view, and another returns the text after it. StoredValue locates in the stripped text. Rewritten walks the stripped text but seeds its output with the original mark, so the file keeps its encoding signature. Handling the mark inside Parse would be worse, since every line would need that check. The header comment should state the new rule. This test pins down that a write to a marked file keeps the mark and adds L=2 directly under K=1 in the same section.